When a job's commit is taken back, the cache file it wrote should be removed relative to the cache folder it was written in, not by re-resolving a path string. This should still work after the folder object is gone, so a late take-back never misses or hits the wrong file.

Today SaveEntry passes the job deadline a path built by EntryPath, and the written file is probably taken back by that path. Everything else in LibraryCacheFolder works through its own descriptor with the *at calls, so this path-based removal is the odd one out. If the folder is renamed or replaced after the save, the path may no longer name the file that was written. The take-back can run after the LibraryCacheFolder has ended and closed its descriptor, so I cannot simply capture this and call RemoveEntry later. I am adding Remover(name), which returns a std::function. It duplicates the descriptor with F_DUPFD_CLOEXEC and holds it in a shared_ptr whose deleter closes it. The closure calls unlinkat on that descriptor, and the descriptor closes when the last copy of the closure goes away.

If the duplicate fails, Remover returns a callable that does nothing. The file then stays, and that is acceptable because a committed write is whole. JobDeadlineCommit must change to take the writer and a remover in place of a path, along with its other callers (JobDeadline.h still needs a look). SaveEntry keeps the path only for its log message. A test should end the folder object, then run the remover and check that the entry is gone. A second test should check that taking back a job's commit removes exactly that entry.